When the settings file can't be written (for example, it is read-only or its folder denies writes), saving server paths, parameters or the font size fails silently. The user believes the change was kept and loses it on the next start. The save operations should report whether the file was actually written. The UI should also be able to ask beforehand whether saving would succeed, so it can warn the user instead of misleading them.

Right now saveServerParam, saveMediaServerParam, saveSipServerParam and saveFontSize all return void. Each builds an IniFile, sets values and calls store.save(), then discards the result. The in-memory copies (mediaServer, sipServer, m_fontSize) are updated first, so the running session looks correct while the file may be unchanged. I'll make each of them return bool and pass through what store.save() reports. I'm assuming that reports success, which is worth checking in IniFile. The in-memory values stay updated either way, and the header comment will say so. Callers such as SipServerSetup::saveServerParam then forward the bool, and ServerPanel can decide what to tell the user.

I also want a query, canSave(), that answers without touching the file. Checking directory permissions or QFileInfo::isWritable would miss cases like ACLs or a locked target. The save probably goes through a temporary file beside the target that is renamed over it, so the honest probe is to try the same thing. I'll open a QSaveFile on configFilePath() for writing and then call cancelWriting(). That discards the temp file and leaves the real one untouched. It does create and remove a temporary file, so it isn't free, but it should be called rarely.

Tests should pin down three things. Each save returns false on a read-only file while memory still holds the new value. Each returns true otherwise. canSave leaves the file's contents unchanged in both cases.